In the unrar dialog, a cancel that comes too late can spill into the next run. If the user presses "cancel" just as an extract or test finishes, the next extract or test stops at once, as though it had been cancelled. The cancel button also stays clickable after a run has ended. Each run should start fresh and ignore any cancel aimed at an earlier run. The cancel button should work only while a run is in progress.

At present, Button_EntpackenClick and Button_TestenClick call showStep2, run m_rar.Extract() or m_rar.Test(), and then flush m_log. I think the cancel handler sets m_rar.Stop, though I still need to check that. Nothing ever clears that flag, and nothing disables Button_CancelOperation when a walk ends. So a click that lands after a walk has already ended leaves Stop set, and the next Extract or Test aborts immediately. I could clear Stop after each walk instead, but events that are still queued could set it again later. Clearing it in showStep2, just before a walk starts, is the dependable spot. That is also where the button gets re-enabled.

For the end of a run, I'll fold the flush and the button disable into one helper, walkEnded, and call it from both handlers so they can't drift apart. It is declared in the header. It runs before the Panel_Step2->isHidden() check, so it also runs when the panel is already hidden. A test should cancel after a walk has finished, then start a new one and check that it runs to completion, and that the button is disabled between runs.